A damaged or crafted multi-volume archive whose volume switch record points to the current volume or an earlier one makes Restore and TestArchive reread the same bytes forever. Such a record should instead end the run with an invalid-archive error. Restore and TestArchive should also report every data-section problem the same way, whichever of them is running.

Today openNextVolumeForReading closes the source, parses the digits from the switch name and opens the matching volume path. Nothing checks that the number goes forward, so a switch back to the same volume or an earlier one reopens bytes that lead back to the same record. I will reset volume_ to 1 in openArchiveForReading and fail with beInvalidArchive when diskId <= volume_. The check has to run before closeArchiveSource, because failInArchive probably needs the open source to describe where it failed. The comparison includes equality, since a switch to the current volume loops just the same. I still need to confirm that volume_ is set to diskId once the next volume opens. If it isn't, a third volume would be wrongly rejected or a backward jump would slip through.

Restore and TestArchive each repeat the readName, prefix test and volume switch sequence, and the same closing steps. readSectionMarker now returns false on a wrong marker without setting an error, and each caller patches in its own code. Passing the code in (beInvalidArchive when skipping, beCannotReadFile when extracting) removes that repetition. TargetWriter becomes BufferedFileWriter, since it will also write archive volumes. Tests should cover a switch to the same volume and to a lower one, where the run ends with beInvalidArchive and returns false. They should also check that an ordinary forward sequence of volumes still restores and tests correctly.